List items whose number falls outside 24 signed bits show the wrong marker. For example, an ordered list starting at 2000000000 displays "8388607." instead of its own number. Such numbers should be kept whole and show exactly as written. That should hold for the next item that counts on from them, and for a copy of the item made for printing.

Today TBlockLI packs ListType, ListStyle and a 24-bit signed ListNumber into one word. The constructor clamps the incoming number to MinListNumber..MaxListNumber, so 2000000000 becomes 8388607 and -2000000000 becomes -8388608. The HTML builder probably reads the number back to count on, so two items from start=2147483647 both show 8388607. Widening the bitfield would enlarge every list item for a rare case. Instead I take one bit from ListStyle, which only needs 0..9 and so fits in four bits. That bit marks a number as "apart", and such a number goes into the block's existing TRare record. Numbers inside 23 bits plus sign stay inline. An apart number is never 0, so DropEmptyRare can keep the record alive when ListNumber is nonzero.

ListNumber becomes an accessor. MarkerText, the Dump helper and the copy constructor have to use it, and the copy constructor must go through the setter so that a copy also has a rare record. Tests should pin down the exact edge at 8388607 and 8388608, both extremes, and a copy made with TBlockLI(nullptr, li) giving the same marker text. In the builder, start=8388607 should count on to 8388608.